The CSV parser cannot read quoted fields the way standard CSV writers such as spreadsheets produce them. CR and LF inside a quoted cell are dropped or end the row, and a doubled quote does not become a literal quote. So exported files with multi-line cells or embedded quotes load wrong. Such cells should load intact.

As the comment above Parse describes it today, commas separate cells, LF ends a row, and CR is ignored everywhere. A double quote only toggles a quoting mode in which commas belong to the cell, and the quote itself is never kept. So a quoted cell from a spreadsheet that contains a line break is probably split into two rows, and a doubled quote, which means one literal quote, just toggles quoting twice and vanishes. I want a cell that begins with a quote treated as a proper CSV quoted field. Up to its closing quote it keeps CR and LF verbatim, and a doubled quote yields one quote character.

I limit this to cells whose first character is a quote so that the existing toggle behaviour for quotes in mid-cell stays as described for files that rely on it. I still need to check how the '#' comment rule interacts with quoted fields, and that Shift-JIS lead bytes still carry their trail byte inside these fields. The documentation for CR has to drop "everywhere". Tests should cover an embedded CRLF, an embedded LF, a doubled quote, a quote that closes right before a comma or at the end of the text, an unterminated quote, and a quote in the middle of a cell, which must keep the old toggle behaviour.